While the CLI follows a running job, the waiting thread wakes up once for every file the worker processes, because each progress report from the worker turns into a call on the waiting thread. On jobs with many files this is wasteful. The display should still refresh on its timer and wake right away when the run ends, but it should not wake for every single report.

Right now FollowRun connects TJob::Changed to the loop with Qt::QueuedConnection. Every report the worker sends is posted to this thread, and the lambda then runs here only to look at IsActiveStatus and usually return. The worker reports for each file, so a large job fills the event queue with calls that do nothing. Only the final report, sent when JobStatus is no longer active, has to wake the loop. I plan to run the check on the worker's thread with Qt::DirectConnection and, from there, post one queued invokeMethod to the loop that calls WaitForRunToEnd and refresh. An std::atomic<bool> endPosted guarded by exchange(true) makes sure only one call is posted, even if more than one report arrives after the status is final. I could also have the timer alone detect the end, but then the run's end would wait for the next kRefreshMs tick, which the current comment says we want to avoid.

Since the lambda captures locals by reference and now runs on another thread, it must not outlive them. After loop.exec() I disconnect the connection. The loop only ends once no worker is running, so nothing should report after that point. This probably still needs a look in JobWorker to confirm that no late Changed emission can race with the disconnect. A test should check that many reports during a run don't cause many refresh calls, and that the end still triggers exactly one immediate refresh.